Switching a lamp on the editor's main form costs too much. The benchmark puts a switch with its repaint at 5.75 times a bare 30 × 30 widget, and we want at most 3.5. Part of the cost is in the text labels. Each time one is measured or painted, its text is laid out again from scratch, even though the text rarely changes and usually cycles among a few values. Labels should look and size exactly as they do now, including after a font change, but repaints and text changes should stop paying for repeated text shaping.

Right now TLabel shapes its text in two places. sizeHint calls fontMetrics().horizontalAdvance(m_text), and fitWidth probably uses that hint. paintEvent calls painter.drawText with AlignLeft, AlignTop and TextSingleLine, and that shapes the string again on every paint. Shaping costs more than drawing the glyphs, so a lamp switch that repaints several labels keeps shaping text that has not changed.

My plan is to shape the text once into a QTextLayout and use that one layout for both the width and the paint. The layout gets a single line at the origin, ManualWrap so it never wraps, and the widget's layoutDirection. This matches what drawText did for a single left- and top-aligned line. paintEvent sets the pen to the resolved colour as before and then calls draw at (0, 0), which uses the painter's pen. The width comes from a new textWidth that rounds the line's horizontalAdvance. Measurement and drawing then come from the same shaping, so they cannot drift apart. I also guard the case where there is no line or the line is invalid by returning 0.

A label's text mostly goes back and forth among a few values, so caching only the current text would still reshape on every toggle. I keep a QHash from text to a shared layout. Past 32 entries I clear the hash and start fresh, which is cheaper than tracking which entry to evict. The layouts are shared_ptr<const QTextLayout>, so the current layout and its hash entry can be the same object without a copy. A font change makes every cached shape wrong. changeEvent therefore clears the hash on FontChange, lays the text out again and then fits the width. The constructor lays out the text before fitWidth, because the font has just been set there. In the header I forward-declare QTextLayout and give TLabel an out-of-line destructor, so the full include stays in the source file.

The benchmark's expected column should now read "<= 3.5 (was 5.75)". Beyond the timing, a test should check three things. A label's width still equals its text's advance. Setting a text back to an earlier one reuses the cached shape and gives the same width. After a font change, the width follows the new font.